The spatial index tests are much longer than what they check. The random generators for coordinates and boxes spell out each probability band as its own if-block. The big mixed-change loop spends dozens of lines on one-statement cases. The renumbering test scans the whole object map for every object found, just to get its letter back. I want these tests compact enough to read at a glance, in line with the tidying going on in the other test files. Each seed must still draw the same random values, cover the same cases and check exactly the same expectations.

Right now `coordinate` picks a `kind` from 0 to 99. Below 80 it returns a value near the extent, below 94 a wide value, and otherwise one of six odd values that include infinities, NaN and ±3e38. `randomBox` does the same over five bands. In turn they give an ordinary box, a point, a box spanning many buckets, negative extents, and finally a box with an infinite or NaN width. Each band is a separate if-block with a brace pair, so the distribution is spread over many lines even though it is one decision. I'll write each as a single chained conditional with one band per line and the comments kept beside their bands. That is easier to check against the percentages than a row of early returns.

The main thing to protect is the sequence of random draws, because every failure message is reported by seed and round. A conditional expression evaluates only the branch it picks, so `uniform` and `pick` are called exactly as often, and in the same order, as with the early returns. The `odd` arrays now sit before the return, but they are plain constants with no draws, so moving them costs nothing. The same holds for the `sizes` array in case 7. I'll hoist it above the `switch` so that case 7 fits on two lines, and that hoist doesn't touch the generator either.

In the churn loop most cases are one statement plus `break`. Left to the formatter, they expand vertically, so I'll bracket the `switch` with clang-format off and on and write each simple case on one line. Case 7 keeps its two alternatives: change the bucket size with `ASSERT_EQ(..., 0)`, or rebuild the index by switching it off and on. Case 9 stays multi-line because it marks for delete, erases from `objects` and updates the world. `default` is the last label, so its trailing `break` is redundant and can go. I have to be careful that the clang-format on comment stays inside the block and no case falls through by accident.

In `GridNumberedAgainKeepsTheOrderOfAppending`, the `found` lambda loops over all of `made` for every object it gets back. A reverse map from object to letter, filled where the objects are made, replaces that with one lookup. There is one deliberate change of behaviour. The old loop added nothing for an object it didn't know. `nameOf.at` throws instead, so a stray pointer coming out of the grid fails the test loudly instead of simply shortening the string. The two appending loops also become a small `append` lambda taking a string of names. The comment about d reusing a's slot and g running out of order moves onto its call.

Nothing outside this test file needs to change for it. The serialization and soak helpers are being tightened in the same spirit, but they stand on their own. I'll still check that `std::map` and `<string>` remain included here, since the new map relies on them.

No new test is called for; the existing ones are the check. They should keep passing with the same expectations: grid count equal to solid count each round, the linear-search order matching, and "bcdefg" and the later orders in the renumbering test. If a seed that used to pass starts failing, that probably means I've upset the order of draws and should look again.